When a record is saved and the address book cannot be read back to find where that record now lies, the failure is silently ignored. The user is then shown the nearest record as if it were the one just saved. That read failure should be reported like other program errors, with the procedure's name. Failures to set focus should still pass quietly, but the code should say plainly that they are deliberately ignored.

Today WhereRecordLies reads the whole book inside vb::Try, so an error leaves `book` empty and says nothing. The downward search from min(written, gRecordCount) then matches nothing, and the function falls back to the nearest record that exists. The user sees a neighbouring record with no hint that the book could not be read. The header now gives each error helper one meaning. Try is for what is deliberately passed over, never for a read whose failure leaves a wrong value behind as if it had worked. So this read belongs under RunReported, which shows and logs the error with a procedure name. I name it "SaveCurrentRecord", probably because that is the procedure the user acted in, and keep the fallback to the nearest record. The comment should state that a failed read is reported and that the record then shown is only the nearest one. LoadNameList and PrintAllPages make the same move from TryCatch with a ShowProgramError handler to RunReported.

The focus calls in BeginNewRecord and DeleteCurrentRecord use TryCatch with an empty handler. That is just Try spelled the long way, so I switch them to vb::Try. Behaviour is the same: the error is still swallowed and stays readable in Err(). A test should make the book unreadable after a save and check two things: the error is reported under "SaveCurrentRecord", and a record position is still returned. Another test should check that a focus that cannot be set raises no message.